When two patches meet near a pole, the part search spends its part-pair budget very quickly. There, one parameter hardly moves the points, and the search still cuts pieces into quarters. Once the budget is gone, the patch pair's answer is not shown whole. It is also not flagged as doubtful. The search should reach the same certainty with far fewer part pairs on such pieces. Running out of budget should always mark the result as doubtful. Tests need a way to set the per-pair and overall part budgets, so that exhaustion can be triggered on purpose and then put back to the defaults.

Today `PartSearch::Refine` always cuts one piece of the pair in four with `Quarters`. It bounds each quarter and refines every quarter that does not lie apart from the other piece. The piece cut is the wider one, or the more bent one when the bends differ by more than a factor of two, or the narrower one once either piece is within twice the floor. The per-pair limit is the fixed `kBudget` of 64 part pairs, and the total is `pairs.n / 2 + 1024`. When either limit is passed, `*tooMany` is set but `doubtful_` is not, both in `Refine` and in the early `total_ <= 0` check.

Near a pole, a piece is long in one parameter and nearly a point in the other. Cutting across the degenerate parameter does not shrink the box. So two of the four quarters each have nearly the box of the half they lie in, and both survive the apart test. The wider piece is also cut again and again until it reaches the narrow one's width. Each of those steps costs quarter pairs, so the budget runs out, and the result is silently incomplete.

My fix is a helper, `Halves`, that takes the four bounded quarters and joins them into the two halves across u, then across v. It unions both the rects and the boxes. It accepts a split only if each joined half is at most `kHalfGain` (1.35) times as wide as the wider of its two quarters. For a square piece that ratio would be about sqrt(5/2), so 1.35 only lets through pieces where the other parameter really barely matters. The pairing (0,1)/(2,3) for u and (0,2)/(1,3) for v must match the order `Quarters` writes, and I still need to check that order. In the plain case, neither bent nor near the floor, I first quarter the narrower piece. If it halves well, I cut it in two and flip `cutA`, because two halves cost less than the wider piece's repeated quarters. Otherwise I quarter the piece `cutA` already chose and also let that piece halve if it can. The bent and near-floor cases keep the old four-way cut, since bends and the floor step depend on that exact choice.

The trial quarters of the narrower piece cost extra `Bound` calls even when I throw them away. They are not counted against the budget, though, which is what matters for certification. A `Bound` failure in either trial still returns false, as before. The loop now runs over `count` parts, which is 2 or 4.

The budget also moves out of the class. `PartSearch` takes a `perPair` limit next to `total`. The limits live in `gPartsPerPair` and `gPartsBase`, which default to 64 and 1024 as now, and `ESSI_FindSeeds` passes them in. `ESSI_SetPartBudgetForTests` sets them, and a non-positive value restores the default. The function needs a declaration in the header the tests include. Both exhaustion paths now set `doubtful_`, so callers probably treat such pairs as uncertain rather than complete. I should check what reads `doubtful_` to make sure that is the intended effect.

Tests should cover three things. A pair meeting along a pole should finish within the default budget, without `tooMany`, and find its arc. Shrinking the budget through the setter should make a search mark its result doubtful. Calling the setter with zero should restore normal behaviour. A generic non-degenerate pair should give the same seeds as before, to show that the halves rule does not trigger on square pieces.